The conversion of a plotter x into the feed frame lives privately inside the planned path source, so other parts of the planner cannot reuse it and may compute FeedX differently. There should be one shared conversion, so every part that tracks the feed agrees on FeedX.

Right now PlannedPathSource has a private FeedOf that decides a point's place along the feed. When mapping_.hpgl_scale is off, it returns x unchanged. When it is on, it runs ScaleHpglValue with mapping_.YSizeRedeem and falls back to the raw x if scaling fails. TakeFeed calls it for every point of a step to raise feed_x_. The plan stage probably needs the same frame when it reasons about the feed. A private copy invites drift, so I want one free function, FeedFrameX(mapping, x), declared in plan_stage.h. TakeFeed will call it directly. That is simpler than having the stage reach into the source.

The FeedOf declaration and its comment leave the header. The hpgl_scale.h include here gives way to plan_stage.h. I still need to confirm that FeedFrameX keeps both the early return when hpgl_scale is off and the fallback to x on a failed scale. Tests should pin down three things: the unscaled identity, a scaled value, and the failure fallback. They should also check that feed_x_ still takes the maximum over a step's points, whether the step is loaded or skipped.